When a server supports both HASH and the older XSHA1, XMD5 and XCRC commands, we always pick an X command first. Some servers, ProFTPD among them, split the X command's argument at blanks. For such servers, verifying a file whose name contains spaces goes wrong. HASH takes the whole rest of the line as the path, so we should prefer it whenever it is offered. We also need to remember whether the chosen command accepts paths with blanks.

Today PlanVerification checks for XSHA1, XMD5 and XCRC in that order and returns the first one found. Only if none is present does it walk Features() looking for a "HASH " line. It then picks an algorithm from the list and adds an "OPTS HASH" step unless that algorithm is already marked with "*". The ordering was about strength, but strength is not the problem. The X commands split their argument at blanks on some servers. HASH reads the rest of the line as the path. So a server offering both should get HASH for every file, including "with space.txt".

I'll move the HASH loop ahead of the X checks and leave its algorithm choice as it is. I'll also add a WholeLinePath field to VerifyPlan. It is true for HASH and false for the X commands, so the caller can avoid sending a name with blanks to an X command and can report "not verified" instead of failing. That caller logic, including the warning text, lives elsewhere and still needs a look. The header comment should stop saying "strongest" and say that HASH comes before the X commands. Tests should pin down a few cases. A server with both gets a successful check on a name with a space. An X-only server gets a warning, not a failure, on such a name. A plain name on that X-only server still verifies.